The flag a channel report carries is built from bare numbers: a mask of 3 on the frame flags, and 2 forced in for the first channel. Readers must test for 1, 2 or 3. The bits should have named meanings, plausible values and new sample step, shared by the code that sets them and the code that reads them, so the two cannot drift apart.

Today ReportGroup takes `FFlags[j].Bits() & 3` for a fresh channel and 0 otherwise, then ORs in 2 when j is 0. That only works if the valid and new-row frame flags sit at bits 0 and 1. Nothing states that, and the consumer decodes the same numbers again with `Flag == 1 || Flag == 3` style tests. I will define the two report bits next to TFrameFlag, derived from the positions of ffValid and ffNewRow. The mask and the forced new-step bit then use those names, and readers test bits rather than compare whole values. Deriving from the enum keeps the mask right even if the frame flag order changes. Plain literals with a comment would not.

The output should not change as long as ffValid and ffNewRow are bits 0 and 1, which I will confirm. Consumers such as the sample feeder have to switch to bit tests. A test should check three cases. A fresh, valid channel reports the plausible bit. Channel 0 always carries the new-step bit, even when it is not fresh. Any other channel that is not fresh reports 0.